The CDN downloader needs its failure and pause behaviour pinned down for files rebuilt from chunks. If the installed copy of such a file is held open, the batch should fail with a file-in-use cause that names that file. The other files in the same request should still install, and the verified new bytes should wait under their temporary name for the next run. A pause that lands after a later file has installed must keep that file: it is reported once and never rewritten. A full drive must not be retried over the network.

The existing disk-full test only checks the failure kind, the Windows code and the file named in the cause. It does not say how often the server was asked, or whether the neighbouring file in the same request survived. A full drive is this machine's problem, so refetching cannot help. I want the test to assert exactly one request to the server and that `fine.txt` still holds "fine". That guards against the batch treating disk errors like network errors.

Chunked files are the larger gap. Each chunk is delivered through a `ChunkDataProcessor`, which now reports `DiskError` when its bytes are good but cannot be written, and `ContentCheck` when the bytes fail their hash. At the batch level nothing yet shows that a local failure in a chunked item stays local. To build such items I need a `ChunkedItem` helper in this file. It writes an old 700 KiB sample to disk and flips one byte near the start and one near the end, so exactly two chunks are missing. It then gzips the new content chunk by chunk into the package and builds a `ChunkedFileAssembly` that is prepared against the old file. Asserting `MissingChunks().size() == 2` keeps the helper honest.

The first new test holds the installed `big.bin` open with `FILE_SHARE_READ` only, so readers may share it but the replace step cannot take its place. The expected outcome is a Failed batch with `FailureKind::FileInUse` naming `big.bin`. `after.bin`, which shares the request, must be installed and be the only name in `finished`. The rebuilt bytes must sit intact in `big.bin.drelpart`. That last check matters: it means verified work is not thrown away because of a lock somebody else holds.

The second test is about ordering under pause. It puts x.bin's chunk request first and makes it fail. For that I need the test server to send corrupt bodies on demand, so I am giving `TestHttpServer::Resource` a `corruptFirst` count that inverts every body byte for the first requests. With `corruptFirst = 2`, x.bin's chunk fails its checks twice, its processor gives up, and the file falls back to a whole fetch later. The request then carries a leading entry with no processor, and after it come `y.bin` and `z.bin`. One worker via `SetSpeedLimit` keeps the requests in order. `kStall`, with `stallAfter` set to y.bin's size plus 70000, freezes the stream partway into z.bin, so y.bin arrives whole first.

When `onFileInstalled` reports y.bin, the test opens it read-only with read sharing, then pauses and resumes. The risk I suspect is that the resumed request is rebuilt from its first entry and y.bin is rewritten or reported again, because the entry without a processor hides how far the request got. The held handle makes any write, move or delete of y.bin fail loudly. `yTold == 1` catches a second report. The batch must end Succeeded in a single state, with y, z and the rebuilt x all byte-exact.

Edge cases I have to respect in the fixture: the server must be released before resume, or the second wait hangs. Exactly one pause must be counted. The failure message streams `FailureKindName` and the cause code so that a wrong outcome explains itself. If the downloader does not meet these expectations, the fix belongs in how a request's completed prefix is tracked across a pause, and in how file-in-use during the final replace is classified. Both still need a look in the batch code.